The bench compares the launcher only against a bare floor window, so any gap it reports mixes the cost of themed controls (the labels and buttons the launcher shows) with the cost of the launcher's own code. We want to be able to point the bench at a second floor built with the same controls and visual styles, so the table can separate the two. Separately, when one measurement phase fails today, the later phases are skipped entirely and the table comes out mostly empty. A partial table is still useful, so every phase should run regardless.

Today wmain parses --floor, --launcher, --work and a few counts into a bench::Setup, and --java-home and --json into separate variables, then runs MeasureStartupAndMemory, MeasureWait, MeasureHandles and MeasureSize in turn. They are chained as `ran = ran && Measure...`, so the short-circuit means that once one phase returns false none of the rest are even called, even though PrintTable and WriteJson still run afterwards. That is the cause of the near-empty tables: the failure of one phase quietly swallows the others. Swapping the operands, `ran = Measure...(setup, report) && ran`, keeps the same overall verdict while forcing each call to happen. I prefer that to collecting separate booleans, since it keeps the flow as it is and a comment can say why the order matters, so nobody "tidies" it back.

For the themed comparison, the floor source now has a VELMOR_FLOOR_CONTROLS build that adds the launcher's two labels and two buttons, and Setup gains an optional styledFloorExe. Here I only need to accept --styled-floor EXE in the parser, next to --launcher, and document it in both the header comment and Usage. The usage text grows, so I re-wrap it across two lines. It stays optional: empty means no styled floor, just as an empty launcherExe means the floor against itself. The measurement functions and the table and JSON writers probably still need to learn to run and report the third program, and bench/run.sh has to build and pass it. I should check those rather than assume.

A test should pin down that with a deliberately failing early phase the later phases still fill their rows and the exit status still reports failure. It should also check that omitting --styled-floor leaves the run unchanged, and that passing it lands in setup.styledFloorExe.